The three "Go" button handlers on Form1 (cmdGo_Click, cmdGo1_Click and cmdGo2_Click) keep their mapper lookup tables as local objects on the stack. These handlers pump events while they run, so one handler can be entered again from inside another and nesting can go hundreds of levels deep. Each level then carries the full tables in its own frame, and the stack can run out. Each handler's frame should stay small, so deep re-entrancy survives. The passes themselves and what they draw must not change.

Today cmdGo_Click builds a LogisticMapper directly as a local. cmdGo1_Click builds one maps::FixedMapper the same way, and cmdGo2_Click builds three: a lower and an upper hyperincursive mapper plus an incursive reconstruction mapper. Each one is passed by reference into maps::runPass. That call takes a pumpEvents callback, and cmdGo_Click and cmdGo2_Click also call pumpEvents inside their do-loops. So a click that arrives mid-pass can start another handler on top of the current one. Every nested frame holds these mapper objects in full. The names suggest they hold precomputed tables, so frames are probably large, and hundreds of levels of nesting add up to a stack overflow.

The smallest fix is to put each mapper on the heap behind a std::make_unique and keep the unique_ptr local. That way each frame holds only a pointer, and the object is freed when the handler returns, including through an exception, just as before. The FixedMapper objects are built from what incursiveMapper and hyperincursiveMapper return, so the returned value is moved or copied into the heap object, depending on what FixedMapper supports. That is worth checking. The temporary returned by the factory may still take stack space for a moment inside the handler's frame. If it turns out to be large, the factories may need to return heap objects directly, but I'll start with wrapping. I am not trying to stop re-entrancy itself, by disabling buttons for example. That would change behaviour, and the goal here is to make nesting survivable. I am also not making the mappers static or shared, because each call builds its mapper from a different param or a.

The call sites dereference the pointers. runPass keeps taking a reference, so its signature does not change. In cmdGo2_Click, the conditional has to pick between *lower and *upper. Both are lvalues of the same type, so it still yields a reference with no copy, which matters because a copy would bring a table back onto the stack. I mark the pointers const so they cannot be reseated while a pass runs. The mapper objects themselves are not const, so runPass can still use them exactly as before. I add a short comment saying why the tables live on the heap, so nobody "simplifies" them back onto the stack later.

For tests, output images should be the same as before for a fixed param and a. It would also help to simulate deep re-entrant clicks and confirm there is no overflow and no leak, since each nested level frees its own mapper when it unwinds.